When an update check stalls on the network, asking for another check in the background blocks the caller until the stalled one gives up. The wanted behaviour is that a second request made while a check runs returns at once and starts no extra check. Shutting down the core should also stop a stalled check instead of waiting it out.

Today a call to CheckUpdatesInBackground made while another check is in flight appears to wait on the running one. The new test's comment says a waiting caller would be held for about 30 seconds by a hanging request to "/api/vezev". That is probably a mutex or a join on the worker that the second caller hits before it can see that a check is already under way. I want the in-flight state, which is already visible as sync_->Update().Checking, to be tested and set in one step without taking anything the worker holds across the request. A second caller should just return. Destroying the core also has to cancel or abort the pending request rather than join a thread stuck for the full timeout. That part of the teardown still needs a look.

The test injects an endless fault on the check path and waits until the site has recorded the first request. It confirms Checking is set, then calls again from std::async. It bounds that wait at 10 seconds so a regression fails instead of hanging the suite, and asserts that exactly one request was made. Resetting core_ before clearing faults checks that shutdown does not hang.